The path joiner's sources all lean on one catch-all header, and this file also reaches into the track geometry's hit-info header and a parent-relative path. That hides what each file really uses. Each source should have its own header, be able to compile from it alone, and state only the dependencies it needs.

Today this helpers file opens with a descriptive comment, then pulls in "../JoinAnchors.h", the shared "vx/conc/Concat.h" and "vx/geo/HitInfo.h". Its forwarders, reverseAIPath and getPathSegPt, call straight into vx::geo, so it only compiles because those broad headers happen to declare everything. I want this file to include its own header, "vx/conc/ConcHelpers.h", before anything else, so any missing include in that header shows up here. After it I will list the narrower headers it actually needs: the path-gathering header, and the geometry's path-angles and path-helpers headers in place of HitInfo.h. I will also include "JoinAnchors.h" without the "../" prefix.

That last change depends on the build's include directories finding JoinAnchors.h, and I still need to check that. The file-level comment no longer sits above the includes. I will move its point, that reversal, anchor access and point arithmetic forward to the track geometry, next to the forwarders it describes. The batch-join, concat-path and gathering sources need the same split, and the tests must include the new headers. The main check is that everything builds. The existing ConcHelpersTest cases, such as the one that reverses a path and its handles, should still pass.